The envelope module exposes its period, remaining repetitions and idle state, but not the settings it was last given: attack, decay, sustain, release, legato and repetition count. Code outside the class, such as tests, cannot confirm that a parameter change actually reached it.

The envelope keeps attack, decay, sustain, release, legato and repetitions as atomics written from outside the audio thread. Apart from the derived getPeriodMs, nothing reads them back. getRemainingRepetitions reports the audio-thread countdown, not the configured count. Sibling modules need the same kind of read-back: the filter (type, cutoff and Q bases), the entangle stage (angle and cross bases) and the LFO (shape, sync and base rates). Synth is also rewiring parameter callbacks, some through a single-callback helper, so I want to check that each setting lands where it should.

I add one const noexcept inline getter per atomic, each a relaxed load. That matches existing getters such as isEnabled and getMode. Making the atomics public or adding a snapshot struct would expose more than needed. The names keep configured values (getRepetitions) apart from live state (getRemainingRepetitions). A test should set each parameter and check that the matching getter reflects it.